Forms and the open-file dialog each keep their own private "has this been deleted?" token so a modal wait can tell when they are freed during it. Every component should offer one such token, so any component that runs a wait it may not outlive can use it.

Today TForm holds a shared_ptr in alive_, resets it in its destructor and hands alive_ to its modal loop. TOpenDialog keeps a separate alive_ that Execute watches, so it can raise EAbort when the dialog is freed with its owner. It is the same mechanism written twice, and any new component with a wait would need a third copy. I move the token into TComponent: one alive_ per component and a public Lifetime(). ~TComponent expires it first, before it deletes the owned components, so a wait reads the deletion as begun. TForm and TOpenDialog drop their own members and call Lifetime().

A token that expires only in ~TComponent expires too late for TForm, because by then its peer is already destroyed. So I add a protected EndLifetime(). ~TForm calls it after FormDestroyed and before DestroyPeer. Calling it a second time from the base is harmless. Tests should pin down three things: a form freed during ShowModal ends the loop, a dialog freed along with its owner during Execute raises EAbort, and a component that is never freed keeps a live token.